Cloning a repository does not fetch its submodules, so a fresh clone of a project with submodules is not ready to work in until the user initialises them by hand. Also, when the clone address carries a user name and password or token (an https address with credentials), that address shows up unredacted in the command displayed for the clone, in the log lines written when git cannot be started or the clone fails, and in the error message. Clones should bring submodules along, and credentials should never appear anywhere the address is shown or logged.

Today `Git::startClone` runs plain "git clone <address>" and builds the displayed command from the same argument list, so the full address goes into that string. The "failed to start" critical log prints the raw bytes too. `onFinishedClone` puts `cloneAddress` into both the info log and `errorMessage`. A redacting helper already exists as `AppState::redactAddress`, but only the clone action uses it, for its own debug line and failure message. The git layer never calls it. I add `--recurse-submodules` to the clone arguments. git itself still gets the real address, but everything meant for display uses a redacted copy.

I move the helper to a static `Git::redactAddress` instead of having `Git` call into `AppState`. The git code should not depend on the application state class, and the address is a git concern. So I remove it from `AppState` and its header, and point the two call sites in the clone action at `Git::redactAddress`. Other callers may exist, so I need to grep for them. The logic stays the same. Without "://" the address is returned unchanged, because a local path or an scp-like "user@host:path" keeps its user, which picks the account. Otherwise the authority ends at the first '/' after the scheme, or at the end of the string. The last '@' before that point is the cut, so a password that itself contains '@' is still removed completely, while an '@' later in the path is ignored. If no '@' falls inside the authority, the address comes back unchanged.

A test should check these redaction cases: user and password, a bare user, '@' in the password, '@' only in the path, no path after the host, scp-like form, and a plain path. It should also check that the clone arguments contain `--recurse-submodules` and that the failure `errorMessage` holds the redacted address.